The Marian translation decoder cannot run its per-token layers on int8 weights, although the Whisper decoder already can. Every Marian decoding step multiplies packed compute-type rows, which leaves speed and memory on the table for translation models. Marian should be able to hold its per-token projections in the int8 layout and multiply them by int8 inputs. That covers the self-attention, the encoder-attention query and output, the feed-forward layers and the output projection. The encoder-attention keys and values, computed once per sentence, should stay in the compute type.

Today the helper `linear` in this file takes a `DataType` and a row count and always builds `Linear::Options` with `Linear::Layout::packed`. `MarianAttentionWeights` passes one type and two row counts, `queryRows` and `keyRows`: query and out use `queryRows`, key and value use `keyRows`. `MarianFeedForwardWeights` passes one type and one row count. So nothing a caller passes can choose a different layout or how the products treat their inputs. The decoder cannot ask for int8, even though `Linear::Options` already has fields for the layout and the `Int8Rows::Products` mode, and Whisper's `stepOptions` uses the layout one.

I could add a layout flag and a products flag next to the type and row arguments, but the parameter lists would keep growing, and every caller would need to know them all. It is cleaner to pass whole `Linear::Options` objects: one for the query and output projections, one for the key and value projections, and one for the feed-forward layers. The helper then just forwards them. This lets `MarianDecoder` build one int8 `step` option set and a `source` option set in the compute type, sized for `MarianEncoder::typicalSourceRows`. It passes `step` everywhere per-token and `source` only for the encoder-attention keys and values, which are computed once per sentence. The existing pairing stays unchanged: k_proj and v_proj share one option set, and q_proj and out_proj share the other.

The header comment for the attention weights must describe the two option sets instead of `keyRows`. `MarianDecoder` and `MarianEmbeddings` each need a boolean to choose int8, and whatever constructs them must pass it, which I still need to look up. Other users of these two weight structs, probably the encoder, must switch to passing options. A test should check that the default packed path still gives the same translations, and that int8 steps give close results. It should also check that the cross-attention keys keep the compute type.